The output file names (the eight include files and dumps, and the declarations header) are written out by hand in several places: the run, the command line's usage text and comments, the capacity limits, and the tests. They can drift apart. I want one list of these names that every part of the program and its tests follows. Then a rename, or a name that is too long, can't quietly put them out of step.

Today this file defines `header_name` and an `output_names` array holding eight names in pairs, with the header and a null pointer after them. `write_tables` picks table t's include file at index 2t and its dump at 2t + 1. The same names are also typed out in the usage string, in comments in run.h and the command-line file, in a test's `outputs` array, and as a literal `max_outputs = 9` in the capacity header. Each copy is a place where the names can go out of step.

I'm moving the names, `header_name` and `table_count` into a shared output_names.h that everyone includes. Here `write_tables` will call `include_name(t)` and `dump_name(t)` instead of doing its own index arithmetic, so the 2t pairing lives in one place. The capacity header derives `max_outputs` from the array length minus the null, and a static_assert checks that every name fits in `max_name`. The usage text gets built from the same names. The test takes its eight files as a span over the first `2 * table_count` entries, so it depends on the ordering staying include/dump pairs followed by the header. A test should pin that order down, and also check that the usage text still lists all eight names and the header.